Static local arrays declared with empty bounds, such as `static a()` (a dynamic array later sized by redim), are not recognised as having literal bounds today, so they are not handled like other static locals that can become module-level arrays. They should be accepted the same way fixed-size arrays are. A dynamic array with an initializer cannot carry one meaningfully, so the statement should not be treated as convertible at all.

Right now `hasLiteralBounds` only accepts bounds whose pieces are numbers or `lo to hi` pairs of numbers. Empty parentheses fail because there is nothing to parse as a number, so a dynamic static local is probably rejected and left alone. Yet a dynamic array has no size to depend on local state, so the module-level copy has the same elements as the local one, which is exactly the property this check protects. I am adding a small `isDynamic` predicate: bounds of at least two characters whose inside, after trimming, is empty. `hasLiteralBounds` returns early for that case, but it still requires the outer characters to be `(` and `)`, because `isDynamic` only looks at the inside and would otherwise also match any two characters. I also widen the comment to say dynamic arrays count.

In `staticLocalsOf`, a piece with `=` currently records an initializer. For a dynamic array that initializer has no sized storage to land in, so I return an empty list for the whole statement rather than building a partial result. Tests should cover `static a()` and `static a( )` being accepted, a dynamic array with an initializer giving no locals, and fixed bounds behaving as before.